The calculation sources and their tests do not share one layout. Function and test bodies open their brace on a line of its own, and many lines run well past a comfortable width: long signatures, a long ternary for the second half-life, the extinction-time formula and long test expectations. That makes side-by-side review and narrow editors awkward, and every touch risks unrelated reflow noise. The sources and tests should follow one consistent style, with opening braces on the same line as the declaration and lines kept within a narrower width. Behaviour and results must not change.

Right now the decay-model file puts every function's opening brace on its own line. That covers isTwoNuclideMethod, interpolatedHalfLifeDays, writeDerivedHalfLife, firstHalfLifeDays, solveMixShares, setExtinctionTime and DeriveDecayModel. Several statements run long. The ratio and ExtinctionDays assignments in setExtinctionTime are each on one line, and so is the HalfLife2Days ternary in DeriveDecayModel. The parameter lists of firstHalfLifeDays and DeriveDecayModel break at a point that still leaves a wide first line. The tests do the same: TEST and TEST_P bodies open on a separate line, and the FaultCase entries in the CheckedOperation instantiation sit mostly one per line at full length.

The need is consistency and readability, not a defect. I want one style everywhere: attached opening braces and a column limit narrow enough that long expressions wrap. The cleanest way is to reformat whole files mechanically, not hand-edit the worst lines. Only a uniform pass keeps later edits from dragging in unrelated reflow. The shared formatter settings probably need to change too, so the brace style and column limit are recorded and the next run keeps the layout. I still need to check where those settings live.

Where to break matters for readability. In DeriveDecayModel I let the ternary break before the question mark and the colon, so the two outcomes line up under the condition. The product of HalfLife2 and factorToDays then stays readable. In setExtinctionTime the ratio and the log expression move to a continuation line after the equals sign, which keeps each formula whole on one line. For signatures, firstHalfLifeDays and DeriveDecayModel regroup so the model and the WriteList go together on the second line. ComputeIntervalDoses in its header and computeFoodDoses in the food header wrap so the WriteList goes on the last line, aligned under the first parameter.

The risk here is accidentally changing meaning while moving tokens. Every edit has to be whitespace only. No operand order changes, no Checked wrapper is dropped, and no parentheses move in naturalLog(ratio) / naturalLog(Checked(0.5)) * model.HalfLife1Days, whose evaluation order decides where a fault would be raised. The Japanese "不明" string written to Edit11 must stay byte-for-byte the same. Comments are already within the width, so the explanatory comment blocks above solveMixShares and setExtinctionTime stay as they are. In the test parameter list, entries that already fit, such as InfiniteOperandGoesOn, stay on one line. Entries that are too long wrap before the expected FaultKind. The lambda bodies are untouched, so test names and behaviour stay the same.

Beyond this file the same pass applies to the interval-dose tests, where one EXPECT_NEAR wraps its tolerance onto a second line. It also applies to the checked-arithmetic tests and the two headers. Other sources in the project are probably affected as well. I should run the formatter over the whole tree, not just these files, so nothing lags behind in the old style.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass untouched: the default model cut at 114.597 days, the two-week dose expectations, the negative two-point dose, and the fault cases that throw exactly where IEEE raises an exception. What I do want to pin down is the format itself. A formatting check over the sources should report no differences after the pass and catch any file left in the old brace style or over the column limit.